Several loops that walk every node of a parsed YAML tree re-read the node vector's size on each iteration. The compiler cannot assume the stores made inside the loop leave that size unchanged, so it reloads it every time. These passes run over every document. The size should be read once per loop, in the same way across the code, and behaviour must stay exactly the same.

In keep_dangling_aliases and blank_lines_joining_a_block_scalar, the loop tests id against tree.nodes.size() and fetches each element through tree.node(id). Both bodies write to containers: fixes, copied, places, and scalars. The compiler cannot prove that those writes leave the vector's bookkeeping alone, so it reloads the size, and probably the data pointer too, after each store. The duplicate-key search elsewhere already handles this by caching node_count in a local. That only fixes the bound, though, and still goes through tree.node(id) for each access. My plan is to take a std::span<const yaml::Node> over tree.nodes once before the loop and index into it. The span keeps its own pointer and length, so one value serves as both the bound and the element source. I will use the same form in all three places, which also replaces the node_count local, and add the span include.

This relies on tree.nodes not growing or being reallocated inside these loops. The calls I keep, tree.alias_target, tree.node(target), block_scalar_end and tree.mapping_entries, take the tree by const reference here, but I should check that none of them appends nodes. I am also assuming that node(id) does nothing beyond plain indexing, such as checking the bound, so that swapping it for nodes[id] changes nothing. Nothing observable should change. The existing tests for dangling aliases, block-scalar edits and duplicate keys should pass unchanged, and they are what should pin this down.